The tone tests pack their data into long strings split on `|`, `/` and `,`. Each row is named after its raw text. When a row fails, the report shows that escaped jumble, including line breaks, surrogates and stray marks, instead of saying which behaviour broke. The packing also cannot hold a burst or field that contains a separator. The "unchanged" and "one way" cases are coded as empty fields or a `>`, so a reader has to decode them. I want every data row to state in words what it checks, with its expected values typed and written out, so failures are easy to read.

Today `typing_data` and `conversion_data` both call a local `table` helper. It adds every column as a QString, splits `typingRows` or `conversionRows` on `|` into rows and on `/` into fields, and names each row with `qPrintable(row)`. In `typing`, the bursts come from one string split on `,`. The pending vowel is compared as a QString that is empty when the vowel is null. In `conversion`, `oneWay` is a QString where `>` means one way and empty means both ways. `numbered_data` already uses `columns<QString, QString>` with plain `addRow` calls, but an empty `pinyin` there means "the text stays", and `numbered` swaps in `text` when it sees that.

The root trouble is that the encoding carries meaning the reader has to reconstruct. A row name like `a 1a\uFFFF1a\u80001//a 1a\uFFFF1a\u80001` tells nobody that it checks whether a space, U+FFFF or U+8000 between vowel and digit cancels the tone. Rows holding `\r\n`, lone surrogates or combining marks give test names that print badly or not at all. The separators also limit what data can be written. A burst cannot contain a comma, and a field cannot contain `/` or `|`. A row with empty fields, such as the empty-text conversion row, becomes easy to miss.

I will drop `table` and the two packed strings. I will write each row with `QTest::addRow`, give it a sentence naming the behaviour, and use the existing `columns<...>` helper with real types. The `table` helper could be extended to take typed columns, but the row names would still come from the data. Names are the point here, so explicit rows win even though they are longer.

For typing, `bursts` becomes a QStringList, so the two-burst case `a1e` then `2` is a list of two, not a comma trick. The column `text` becomes `atTick`, which says what it is: text present when the timer fires that stands for edits the tracker never sees. `vowel` becomes a QChar, and `QTEST(QChar(char16_t(tracker.pendingVowel())), "vowel")` compares it directly, with a null QChar standing for no pending vowel. For conversion, `oneWay` becomes a bool, and the round trip through `toUnicodePinyin` runs when it is false. For numbered, I will spell out the expected pinyin even where it equals the input and drop the empty-means-unchanged rule. That way an accidentally empty cell can no longer pass silently as "unchanged". I will also reword the terse numbered row names into full statements.

The edge cases must keep their exact data. The key loop still casts each unit through `std::int16_t`, so U+8000 and U+FFFF still arrive as negative codes, and the comment saying so stays. The cut cases remain: CR LF as the last two units, CR LF or a surrogate pair that the cut would halve, U+10000 and U+10FFFF, and a single unit. The lone-surrogate conversion rows must keep their `\xD800` and `\xDC00` units intact in the literals. The long decomposed Latin-1 expectation can be split across adjacent literals without changing its content. The test that inspects the form probably benefits from the same treatment, with one named check per property instead of one combined dump, but that file needs its own look.

The rewritten tests should pin down exactly the same expectations as before, row for row. Only the names, the column types and the explicit "unchanged" values differ. I will confirm that the number of rows and each expected value match the old tables before trusting the new names.